The data entry screen is only a bag of unplaced widgets. Everything sits loose on the window with no positions or sizes and outside the frames it belongs in. Only the Start Screen button does anything: Save, Load and Calculate are dead. Text boxes accept any length. Numeric fields are never checked when the user leaves them. The duty cycle area has no chart, the tab order is arbitrary, and the window opens wherever it likes. I want a usable, fixed-size form with all of these working.

Right now `createControls` builds every label, text box, combo box and button straight onto the window. It names them but never places them. The three group boxes are created but stay empty, because nothing is parented to them. The hour entries are plain `QLineEdit`s named `TxtHourEntry_%1`, and the total is a bare `QLabel`. `projectRecord` reaches all of these through `findChild` lookups by name, and `textBox` dereferences whatever comes back. Only `CmdReturn` has a handler, as an inline lambda. Nothing validates input, limits typing, orders the keyboard focus or positions the window.

The form's geometry is defined in twips, so I will place each control from a box in a layout namespace through `Twips::place`, not through Qt layouts. The window gets a fixed size and a grey background, and only title and close buttons. Labels, combos and text fields are parented to their frames, so the frames actually contain them. Small helpers (`placed`, `label`, `list`, `frame`) keep the creation code readable.

The duty cycle area moves into its own `DutyCycleFrame`. It has to hold the hour entries and their own validation, the flow labels, the grid lines, the scale and the orange bars. That is one unit, and it deserves its own class instead of more code in the form. The form keeps only the accessors it needs: `hourEntry`, `hourTexts`, `totalText`, `setHourText`, `setTotalText` and `redrawAll`.

For the other text fields I will stop looking them up by string. Each goes into an array indexed by a `TextField` enum, which removes the unchecked `findChild` dereferences. Each field is a typing-limited edit: 60 for the project name and engineer, 5 for energy rate, inverter cost and rebate, 4 for load power, and 3 for operation. The project date gets no practical limit, 32767, which is what a line edit can hold anyway.

Numeric fields are checked by a shared `FocusLeaveGuard`, so a bad value keeps focus in its field. Each guard runs the field's rule on the text. If the verdict carries a message suffix, it warns with "! " plus the field's label caption as it currently reads, since the language may change. If the value is accepted and a rewritten text is offered that differs from the current text, it replaces the text. The guard then returns whether the value was accepted. Because of this, `captionOf` now takes a `QString`, and it returns an empty string for an empty name or a missing control instead of crashing.

Save, Load and Calculate get wired to their handlers. The return lambda becomes `CmdReturn_Click`. `selectFlowControl` and the setters for hour and total text give the load path a way in. An explicit tab order runs from the project fields through the combos and cost fields, then the hour entries, then the four buttons. On the first `showEvent` only, the window is centred on its screen's available area and focus goes to the project name. Later showings leave the position and focus alone.

Tests should pin down:
- the tab order;
- each field's typing limit;
- the warning text and the rewrite behaviour for an accepted value with a suffix;
- that a rejected value holds focus;
- that `projectRecord` carries the hour texts and total from the duty frame;
- that Start Screen hides the form and shows the title;
- that focus lands in the project name only on the first show.